A search that leaves out words read from a separate list opens that file only once it has begun, so it can stall on the file mid-run and fail late. Callers need a way to read it first and get the failure message before searching. Separately, the Length sort order should mean "most letters played first", not the longest lowercased string.

Today the internal Query's constructor reads query.notIn itself, through notIn->read(foldAccents_), and keeps any message as failure_. A caller of run has no way to do that read earlier. So a search, once started, can wait on a file or fail only after it begins. I want a public const method on WordSearch, prepare(query), that does exactly this read and returns the message, or an empty string when there is no notIn or the read works. The constructor then calls prepare instead of duplicating the logic, so a caller that skips the step keeps the current behaviour. Whether calling it twice rereads the file or reuses what was read still needs a look in notIn's read. A test should check that prepare returns the same message the search would give for a missing list.

The SortOrder::Length comment has to change to match the sorting code. That now compares WordMatch::length, with ß folded to two letters, instead of calling CompareLongestFirst on the lowercased text, and still breaks ties alphabetically. Tests should pin the ß case and the tie order.